The deprecated forms that let a window pass its own SQL text still exist. This covers the Query constructor and setSql overloads without a StatementKey, and the matching compatibility helpers. Statements should only come through the data library's key, so these leftovers should go and callers must use the keyed forms.

Query has two sets of entry points. The constructor with a StatementKey and setSql(const StatementKey &, sql) both go through setStatement. Beside them sit overloads that take only a QString and are marked deprecated, and they also just call setStatement. The same pattern repeats in Connection::executeRaw, PickList::setSql, FillItemBox and RefillItemBox, VehicleLookup's InUseCondition and BindInUse, and UserRowFilter. The FillItemBox, RefillItemBox and PickList::setSql shims wrap their calls in pragmas that silence -Wdeprecated-declarations. Their own comments say they stay only until the last window hands over a statement from its data library. Keeping the shims leaves a way around the key, so I am removing the overloads outright instead of only keeping the deprecation warnings.

Nothing else in Query changes: the keyed constructor and setSql still call setStatement, which closes first. I need to check that every caller has moved over. The statistics test that builds its output query still uses the bare form, so it needs qz::db::kStatementKey. The build is the main check, since any caller still passing only text will now fail to compile. A test should confirm that the keyed forms still open and bind as before.